The friend add/modify dialog keeps its dataset in a member whose name is an opaque numbered designer-style name rather than a descriptive one. The sibling add/modify dialogs (the red-packet in/out dialog, the article dialog, the express-track modify dialog) have the same leftover naming. I want the member renamed to follow the project's usual F-prefixed naming for private fields, matching those sibling dialogs, so the code reads consistently. Nothing should change for users. The dataset's runtime object name stays "FDQuery1", so anything that finds it by name keeps working.

The dialog creates a TDataSet in its constructor and stores it in the member FDQuery1. It points the dataset's update table at the friend table and key through T006RedPacketStore. It binds the name, phone and remark editors to it and opens it through Friend_OpenForAdd or Friend_OpenForModify. It reads GroupID from it when modifying. In Save it writes FriendID and GroupID and posts through TProcedure::PostWithExceptionBox. The destructor cancels any pending edit or insert. All of this works. The only problem is the name: the numbered form is unclear and does not match how the rest of the code names private fields.

What I want is a pure identifier rename of the member to FQuery. The same rename is happening in the red-packet in/out dialog, the article dialog and the express-track modify dialog, so all of them end up with the same member name. Those dialogs also carry other numbered members. DBDateTimePicker1 becomes FDateTimePicker and PageControl1 becomes FPageControl. This friend dialog only has the dataset to rename.

I deliberately leave the setObjectName call as "FDQuery1". The object name is runtime state, not source naming. Something may look the dataset up by that string, such as findChild, persisted layout or a test harness. I have not checked every place that might, and keeping the string costs nothing. The sibling dialogs keep their old object names for their renamed members too, so this stays consistent. Renaming the object name as well would be a separate change with its own audit. Adding an accessor or a typedef alias to keep the old identifier alive would leave two names for one thing, which defeats the purpose.

Every use of the member in the file has to move together. That covers the lambda that binds each TDBEdit to the data source and the TDBMemo binding for REMARK. It covers the state check and Cancel in the destructor, both open calls, and the GroupID read in Init_ForModify. It also covers the Edit, FieldByName and post calls on both the add branch and the modify branch of Save. The field-name strings passed to FieldByName, such as "FriendID" and "GroupID", stay exactly as they are because they name columns, not members. The class declaration in the header must be renamed too. I still need to grep for any other reference to FDQuery1 on this class, for example in a subclass or a helper, because a missed one is a compile error, not a silent bug.

The behaviour around edge cases should not shift. The destructor still cancels only when the state is dsEdit or dsInsert. Add mode still stops and shows the error when GetNextFriendID returns an id of zero or less. Modify mode still writes GroupID only when the chosen group differs from FShownGroupID, so a friend whose group was deleted keeps it. None of that logic is touched, and preserving it exactly is the point.

A clean build is the main check, since any stale reference fails to compile. Beyond that, a test should confirm that the dataset child can still be found under the object name "FDQuery1". It should also cover opening the dialog for add and for modify, saving, and checking that FriendID and GroupID are stored as before. Finally, closing the dialog while it is editing should still leave no pending edit.